A backup can be restored whole, or entries can be brought back from it into the diary. Today the History window only records the whole-diary restore. Bringing entries back leaves no line of its own, so the user cannot see that it happened or when. It should read as "Brought back 3 entries from the backup of …", carrying the backup's date the way the Backups list shows it. The history should also describe an undo of it, and an undo of that undo.

Right now the history header knows six kinds: Added, Changed, Removed, Imported, Undone and Restored. Only Restored carries a backup time, in `backupMadeAt`. Its comment limits that field to a restore. Bringing entries back from a backup is a different action. It touches entries, so it has a count. It also comes from a particular backup, so it needs the date as well. Calling it Imported would lose the backup. Calling it Restored would wrongly claim the whole diary was replaced. So I'm adding a separate `BroughtBack` kind at the end of the enum. The stored kind numbers live in their own table so reordering the enum changes nothing on disk, and BroughtBack will probably get the next number there. I'm also widening the `backupMadeAt` comment to cover brought-back changes and undos of them. The `describe` comment gets the new lines: "Brought back N entries from the backup of …" and "Took back N entries brought back from …".

Several other places need work. `describe` needs a branch for the new kind and an undo case for it. The reader has to take the backup time from the keyword, both for BroughtBack and for an Undone whose first kind is BroughtBack, and clear the table for those. When the backup time is missing, the line should fall back to "a backup". Tests should pin down the exact wording for a count of one versus several, and for the undo and redo forms. They should also check that bringing back only the ticked entries records the right count.